Level unlocking only happens while the level selector's top bar is drawn, and it opens just one level per frame. A newly found word should open the next level at once, whatever screen is showing, and a new record should open both levels immediately instead of across frames.

Right now unlockLevels runs from drawTopBar on every frame. When levelFoundCount reaches wordsToUnlock() and levelsOpen is at most levelIndex + 1, it adds one to levelsOpen. So on a new record it takes two frames to reach levelIndex + 2, and nothing unlocks unless that bar is being drawn. I want unlocking to be tied to events instead. It should run when a word is taken in takeTypedWord, when a language is selected, and in changeLevel once a new level is installed, before the "step1" chapter check. Because of that, the increment becomes a direct assignment, levelsOpen = levelIndex + 2. The guard stays, so a level that is already further open is never lowered. The levelsCount cap still applies after it, and calling it repeatedly is idempotent.

The call in drawTopBar goes away, and the header comment needs rewording. The test should check that four of seven words leave levelsOpen at 0, that the fifth word alone brings it straight to 2, and that a later unlockLevels call keeps it at 2.